When a test drives a Windows program under Wine, its standard error is kept in a file, but its standard output is only held in memory and is lost once the test ends. A failed run should leave both streams on disk beside each other, so the failure can be looked into afterwards.

Right now WineProcess reads the program's standard output from a pipe in Read. It splits the output into lines, strips a trailing carriage return and pushes each line into mLines. Standard error goes to the file named by errorFile. That means only stderr outlives the object. I want a copy of stdout written as the lines arrive, to a file named after errorFile with ".out" appended. Deriving the name keeps the constructor signature as it is, so callers don't change, and the two files sit next to each other.

I'll add an std::ofstream member, open it in the constructor's initializer list, and write each line right where it goes into mLines. Each write gets a newline and an explicit flush. That way the file is complete even if the program hangs or the test aborts before the object is torn down. The copy holds the cleaned line, without the carriage return. A partial last line with no newline is probably left out of both mLines and the copy; I need to check that. A test should pin down that the lines in the ".out" file match mLines in content and order.